Several behaviours of ContainerTables are easy to break without any test noticing. These include keeping the tree's index in step when names, texts and children come and go, choosing bucket counts for freshly made tables, letting a loaded key share its text's storage, and remembering whether an emptied table started initialised. I want each of these spots labelled with a stable, descriptive name that our mutation testing can target, so we can show that the test suite fails when any one of them is altered. This change should not alter behaviour.

The file already has the logic I care about. What it lacks is a way for mutation testing to point at each piece by name. Owner asks place_.index->ContainerOf(place_) for the holder. EmptyNames returns a shared table with kNameBuckets when the count was initialised and kDefaultBuckets when it was not. MadeNames and MadeChildren build a Fresh table and pick the bucket count from Initialised() in the same way. RemoveAllNames and RemoveAllChildren drop a shared table through Reset(nullptr, buckets == kNameBuckets) or its children counterpart, which keeps the "initialised" bit. Each of these conditions could flip or be simplified quietly.

The index bookkeeping is the more fragile part. EnterName has two paths. When NewNameIdEntering reports a fresh ID, the name goes in through AddNew, and NameIdLeft undoes the listing if that throws. Otherwise SetAt runs, and only a real size change triggers NameIdEntered. PlaceKey follows the same pattern for texts, using NewTextEntering, TextLeft and TextEntered, and rolls the key back with RemoveKey if TextEntered throws. RemoveKey tells the index through TextLeft, and RemoveChild calls ChildDetaching before the child is taken out. MoveKeyToFront rewrites the looked-up slot to the new id. EnterKeyOfName calls OfferAgain so a key equal to its text shares the text's units. If any of these lines is dropped, the index drifts or storage is duplicated, and that could happen with nothing visibly broken.

I am adding marker comments rather than restructuring code because the goal is to name the behaviour, not change it. A comment leaves the generated code untouched, so there is nothing new to review for correctness. Each marker goes directly above the statement or condition it names, since the mutation harness probably treats the next line as the target. In EmptyNames the marker belongs inside the function body, above the return, not above the signature. For Owner it sits above the one-line definition itself. The names describe the failure the mutant causes, such as "index-misses-text-removal" or "emptied-children-forget-initialised-count", so a surviving mutant explains itself in a report.

There are a few edge cases in placement. In EnterName and PlaceKey, the markers on the fresh-listing paths sit inside the try block, above AddNew. That keeps them apart from the catch handlers that undo the listing. In PlaceKey the held-text marker goes above TextEntered inside its try, not above the size check. For EnterName I put the marker on the early-return guard, because removing NameIdEntered is only one way to break it; skipping it through the guard is another. The names must stay unique and stable, because tests or configuration will refer to them.

The mutation harness probably needs a matching list of mutants, meaning the replacement for each marked line and the test expected to kill it. That lives outside this file and still needs a look. If some marked behaviour has no test that would fail, that test has to be written as well.

Each test should pin down one thing. The index must list a name ID or text exactly once after the first insertion and forget it after removal. A throwing AddNew must leave no listing behind. A detached child must be gone from the index. A key equal to its text must share units with it. A renamed key must map to its new id. Tables made fresh or emptied must come back with the bucket count that matches whether they were initialised.